Scene 6's random-sources field is very slow under a software renderer. Its fragment shader works through fifty pairs of sources for every pixel, and a software rasteriser runs all of that on the processor, one fragment at a time. I want the scene to run at a usable speed when rendering falls back to software.

The picture must not change. Every pixel has to match what the shader gives today. That includes the field's levels that sit exactly half-way between two byte values, where the last bit of rounding decides the byte.

Today `buildScene6` always builds its program from `randomSourcesFragmentSource` and registers the pair arrays. `ShaderProgram::use` then uploads every array with `glUniform1fv`, and each fragment does the full pair loop. On hardware that is cheap. On a software renderer it is the whole cost of the frame. The cheaper thing to do there is to compute the field once per frame with the processor's vector lanes across all cores. The backdrop already does this kind of work through `shadeOnAllCores`, and I would lift that into a shared `onAllCores`. The result goes to GL as a float texture the size of the window.

I don't want to thin the pairs or lower the resolution, because either one changes the picture. So `ShaderProgram` gains an optional processor stage. When that stage is set, `use` hands it the registered arrays instead of uploading them. `buildScene6` picks this path only when `renderingInSoftware()` is true. The matching fragment shader just samples the texture at `gl_FragCoord.xy / vec2(640, 480)`. Pixel centres should land on texel centres there, but I still need to check the texture's filtering and format so that no value gets blended or rounded on the way.

The test has to pin down exact equality, byte for byte, between the processor path and the shader over the Scene's first 20 frames, with `srand(1)` seeding it. Both pictures should be drawn with `glRectf`, so that each pixel gets exactly one fragment. The full-screen quad probably shades along its diagonal in a way I don't want in a pixel-exact comparison. Equality alone is not enough, though. The test must also show that the compared frames actually contain the half-way levels 0.1, 0.5 and 0.9, that is bytes 25/26, 127/128 and 229/230. Otherwise it could pass without ever exercising the last-bit rounding cases. The file's header comment should also say what the new check covers.